The survey job command cannot use the new terrain sources: the 1″ SRTM tiles, the two Copernicus DEMs, or a DEM file the user supplies. It also has no way to say which file to read. When a job runs against the local test services, raster tiles would still be fetched from the public buckets rather than the local service. The command line should accept a DEM file, send raster requests to the local service when one is in use, and explain what density means for raster sources. The default source must stay srtm3 even though the document default changes.

Today ParseOptions starts from a default-constructed T3DModelParameters and only sets the highlight interval. The model parameters are changing so that ModelSource defaults to MST_SRTM1 in the document. That would silently change the command's default, while the usage text promises srtm3. So I pin o.params.ModelSource to MST_SRTM3 before parsing arguments. The CLI keeps its documented default, and the GUI can move to the new one.

The dem-file source needs a path, and the pipeline's SampleRaster reads it from p.sDemFile. It fails with "no DEM file was chosen" when the path is empty. I add a --dem-file option that stores its value there. I don't check for a missing file up front, because the pipeline already reports that case as bad input. The usage text gets a line for the new option. The --density text now says that on a raster source the levels mean every sample, then every 2nd, 3rd, 4th and 6th. That matches what RasterStepForDensity probably maps them to, and I still need to confirm it.

For the local services, TServices already carries the archive host and the static-map base taken from the trimmed sBase. I add a three-entry DemBases array. SampleRaster indexes it by ModelSource minus MST_SRTM1, so the order must be SRTM1, Copernicus 30, Copernicus 90. I fill it with sBase plus /dem/skadi, /dem/cop30 and /dem/cop90, which relies on the trailing slashes already being stripped. When no local service is started, the array stays empty and the pipeline falls back to DemSourceDefaultBase. RunSurveyJob then copies services.DemBases into the ports before AcquireTerrainModel runs. The dem-file source never reads this array, since it takes its path from sDemFile. I also still need to check whether the local service actually serves those three paths.

Tests should pin down that a job with no --source still uses MST_SRTM3. They should check that --dem-file lands in sDemFile, and that a dem-file job without a path fails as bad input. With the local services started, the three bases should come out in source order with no doubled slash. Without them, they should be empty. Finally, the usage text should list --dem-file and the new density wording.